The turn-taking handlers (OVER, TX enable, normal/reverse polarity, monitor and RTTY rate) find their toolbar buttons by string object names such as "butBaudotTXEnable" or "OverBox". If a name is misspelled, or a button is renamed in the toolbar layout, nothing fails at build time. The caption or image update just goes nowhere. The rest of the mode code is moving to typed control identifiers, and this file should move with it. The buttons it updates and the captions it shows must stay the same, but a wrong or missing control should now fail to compile.

Today TurnTaking keeps a constexpr array of C-string button names for the six TX-enable buttons. It passes those strings to ctx_.surface.setCaption and setButtonImage. toggleTxEnabledFromKey wraps each name in a std::string_view so it can skip "butPSKTXEnable" and, when withAscii is false, "butAsciiTXEnable". butNormRevClick starts a const char* at nullptr and sets it per operating mode. Monitor and RTTY rate pick between Baudot and Ascii string names with a ternary. OverBox is a string as well, used for both the caption and the transient panel timer. Each of these is a lookup keyed on a literal, and a typo fails silently.

The surrounding code is switching to a Control enum. The toolbar layout now names buttons with Control values instead of objectName strings. The per-mode control table uses Control and std::nullopt. The Baudot and Ascii setup functions pass Control::BaudotMonitor, Control::AsciiRttyRate and similar values to the surface. So the surface calls probably take a Control now, and this file has to follow or it stops compiling. I'll swap kTxEnableButtons to Control::AsciiTxEnable and its five siblings. The order stays Ascii, Baudot, PMode, Amtor, Quoral, Psk31, which matches the old string order with QOR spelled Quoral. showTxEnabled will take a Control, and the skip test becomes plain enum equality, so the string_view include can go.

For butNormRevClick the "no button" case matters. Modes other than Amtor, Baudot and Ascii hit the default branch and only touch polarity and the panel. I could invent a sentinel enum value for that, but std::optional<Control> says it directly, and the mode-controls table already uses nullopt for missing deMY buttons. So the include changes from string_view to optional, the guard stays `if (button)`, and the calls dereference it. The comma-expression assignments stay as they are and are only reflowed.

Edge cases: with withAscii false, the key toggle must still leave both the Ascii and PSK buttons alone. The PSK button is always skipped there, while butTXEnableClick updates all six. The txEnabled flag flips after the loop in both paths. The caption texts stay exactly as they are: "TX EN ", "TX DIS", "Reverse", "Normal ", " Forced OVER ", "ON" and "OFF". The image constants 5 through 8 also stay. showOverBox keeps its 1000 ms transient panel, now keyed by Control::OverBox. I still need to confirm that Control has OverBox and that the timers' startTransientPanel accepts a Control too. Beyond the call sites in this file, the header declaration of showTxEnabled needs its signature changed.

Other string lookups may remain elsewhere, for example other mode setups or the surface implementation that maps Control to a QObject. Those probably belong to the same sweep and need a check, but they are outside this file.

A test should use a recording fake surface. toggleTxEnabledFromKey(false) should touch exactly the Baudot, PMode, Amtor and Quoral TX buttons with the enabled image and caption. toggleTxEnabledFromKey(true) should add Ascii. butTXEnableClick should touch all six. butNormRevClick in Baudot mode should set BaudotNormRev to the reverse image and "Reverse" when polarity starts normal. In a mode like Psk31 it should make no button call but still set the Format panel. Monitor and rate clicks should target the Baudot or Ascii control that matches the mode.